The IVF batching rule (byte budget, range cap, overflow error) exists as a shared helper over a precomputed span of lengths. IVFFlatIndexReader::batch_read_end duplicates that loop so it can avoid computing every list's payload length. Collapse it to one rule whose lengths are computed lazily.

Right now bounded_ivf_payload_batch_end walks a span of uint64_t payload lengths. It adds them up with checked_add and reports "IVF batch payload size overflow" through invalid_data. It ends the batch at the first index past the first where the sum exceeds kReadBudgetBytes or the non-empty count exceeds max_ranges_per_call. IVFFlatIndexReader::batch_read_end cannot hand it every length, because calling list_payload_len for all probes would make a walk over many probes quadratic. So it runs its own copy of the loop to fill a vector up to the break point, then calls the shared rule. Two copies of the same condition can drift apart.

I'm moving the loop into a header template that takes a count and a length_of(i) callback. It asks for lengths in order and stops at the batch end. The span overload becomes a thin wrapper, and the reader passes a lambda over list_payload_len. The header needs numeric.hpp for checked_add. A test should check that empty input gives 0 and that the first list always goes in even if it is over budget. It should also cover the range cap, the overflow error, and that length_of is never called past the returned index.